The plot window keeps redrawing on every refresh even after the user closes it, and drawing a series scans from its oldest point on each redraw. Long captures therefore keep spending CPU. A closed window should keep collecting data but draw nothing, and redraws over long histories should stay cheap.

Refresh pulls the pending line events and passes each polled, read event to Take. It then calls Redraw whenever the window is not paused and at least one event came in. Nothing checks whether the window is still visible, so a closed PlotWindow still rebuilds its chart on every tick. I want to keep the Take path running, so the series go on growing and the data is there if the window is reopened. Only the Redraw call should also require isVisible(). I'll leave a comment saying the closed window keeps its series, because the condition alone doesn't make that intent clear. Whether a redraw happens on reopen, or only at the next event, probably still needs a look.

In DrawSeries, the first point at or after `from` is found with a linear while loop over s.points. The points are appended in time order, so probably they are sorted by their first member, and a lower_bound with a comparator on point.first gives the same index in logarithmic time. A test should cover the edge cases. When every point is older than `from`, first should equal size and count should be zero. When `from` sits before all points, first should be zero. An exact timestamp match should be included, as the old loop did.